The editor cannot start on a system whose Qt has no Windows-1251 converter. It shows an error saying the code page is missing and exits, even though the NFS6 physics files always use that one fixed code page. Every byte must still read as its proper character, Russian text must save back unchanged, and characters the code page cannot hold must still be reported. The editor should open and save these files on any system, whatever converters the installed Qt provides.

Right now the code page support builds its tables once from the system's converter. A QStringDecoder named "windows-1251" decodes all 256 byte values. If a byte comes back as QChar::ReplacementCharacter, it keeps QChar(b) so it still round-trips. A QHash maps each character back to its byte. The tables count as valid only if the decoder exists, produced 256 characters, and the hash ended up with 256 distinct entries. If they are not valid, decode returns an empty QString, encode marks everything as failed, and canEncode says false. Because of that, main checks Codepage::available() and refuses to start with a critical message box.

The problem is this dependency. Windows-1251 is a fixed single-byte mapping, but whether a given Qt build can convert it is up to that build. A missing converter is probably a matter of how Qt was built, not something the user can fix. So the editor goes down for a reason that has nothing to do with the files it edits. The obvious fix is to stop asking the system and keep the mapping in the code. I will not keep the converter as the main source with a built-in fallback. That keeps two paths that could disagree and still leaves startup depending on a runtime check.

For decoding I will write the upper half, 0x80 to 0xFF, as a constant table of 128 char16_t values. The lower half is ASCII, so the byte is the character. Byte 0x98 has no character in the code page. To keep today's round-trip behaviour it maps to U+0098, just as the current code maps replacement characters to QChar(b). For encoding I want something cheaper than a hash lookup. Every character in the table is below U+2200; the highest is U+2122. So a flat array of bytes indexed by UTF-16 unit up to that limit, built in a constexpr constructor, gives a direct lookup with no runtime setup. A zero entry means "no byte". U+0000 legitimately maps to byte 0, so the lookup handles it before checking the array. Anything at or above the limit, surrogates included, reports -1 and becomes '?' in encode.

With the tables fixed, decode never fails, encode starts with all set to true, and canEncode only asks whether each character has a byte. available() and converterUsable() become meaningless, so they go. The startup check in main goes with them, along with its includes of codepage.h and QMessageBox. The existing tests that call converterUsable and available have to be removed. I should also check whether any caller treats an empty result from decode as a failure, since that can no longer happen except for empty input.

The risk is a wrong entry in a hand-written table. A test should therefore compare the table with the system's converter wherever one exists, and skip otherwise. It should decode all 256 bytes both ways and compare each character except 0x98, where the converter has nothing. It should also encode the decoded text without 0x98 and check the bytes match the system encoder's output. The existing round-trip test still covers every byte surviving decode and encode. It also covers non-code-page characters being reported through ok and canEncode.

One more edge case is duplicate characters in the upper-half table. If two bytes shared a character, the reverse table would silently keep the later byte. The round-trip test over all 256 bytes catches that.